Audio files whose names are not valid UTF-8 cannot be used as tracks. Examples are Latin-1 bytes, or CP932 names left over from a Japanese system. Qt turns such a name into text with U+FFFD in place of the bad bytes. When that text is encoded back, the bytes no longer name the file on disk. The engine then fails to open the file, and its size goes unrecorded. These files should be addable from a playlist, a drop or the file dialog. They should also survive a project save and load.

In the Tazol layout object, AddTrack and ResetTrack pass EngineText(wave_file_name) to the engine as the path. RecordWaveSize runs ::stat on QFile::encodeName of the track's WaveFileName. Once Qt has decoded a host name lossily, both routes produce bytes that differ from the real file name. The engine's open fails and the stat fails, so the track is refused or its size is never recorded. The text is still the form the program stores, compares and keys wave_sizes_ by, so I keep it unchanged and fix only the point where it becomes host bytes.

HostPathOf in host_path already finds the real entry for text that carries U+FFFD. Calling it for every path would add directory scans where none are needed. I therefore want a small HostBytesOf next to it. It returns QFile::encodeName unchanged when the text has no replacement character, and falls back to HostPathOf only when it does. Ordinary names then behave exactly as before. Tazol uses it for the engine path in AddTrack and ResetTrack, and for the stat in RecordWaveSize.

The same conversion is needed elsewhere, and every open and stat of a text path should go through it. That covers the regular-file helpers, the changed-source check, and the project loader's IsUsableSource. The loader can then reuse its byte-path overload instead of QFileInfo. Playlist parsing probably needs a look too, since its lines are read as bytes. The test should add names with raw 0xFF 0xFE bytes and CP932 bytes through a playlist, lossy text and a percent-encoded drop. It should check that all four tracks load with the expected recorded size, and that a saved project loads back with four tracks and no messages.